Several test suites each build their own temporary folder by hand, naming it from the process id and sometimes the test name, creating it in SetUp and deleting it in TearDown. Each also carries its own small helpers to read a whole file into a string or write one out. The copies have drifted: one suite names its folder by pid only, and only some clear leftovers first. I want one shared way to get a fresh, self-cleaning folder and to read and write whole files in tests, used by the image-file tests and the other suites. The tests must keep checking exactly what they check now.

Today ImageFileTest builds its folder in SetUp from fs::temp_directory_path(), a "velta-file-" prefix, getpid() and the current test's name. It calls fs::remove_all before fs::create_directories so that leftovers from an earlier run cannot leak in, and it removes the folder again in TearDown. It also defines static Read and Write helpers on top of ifstream/ostringstream and ofstream. The tank-table, firmware-update and error-log tests each repeat the same pattern with small differences. The error-log one names its folder by pid only. The tank-table and firmware ones skip the initial remove_all. Their read helpers are called Slurp or ReadAll.

The root problem is duplication rather than a single bug. Every suite re-solves "give me an empty private directory that goes away afterwards" and "read or write this file whole", and the copies have already drifted. I would rather fix the behaviour once, in a shared scratch-directory type under the test support area, plus free read/write helpers next to it, than tidy four fixtures separately.

I am going with a member object instead of a shared fixture base class. A class that owns the directory and makes it in its constructor and removes it in its destructor slots into every fixture as a member. That works whatever the fixture derives from and whatever else it does in SetUp. ErrorLogTest, for example, still needs its SetUp for TZ, and TankTableFile keeps SetUpTestSuite. A base class would tangle with those. The object should allow `dir_ / name` so PathOf and the other call sites keep their shape. It should also expose the plain path, via Path(), for the places that need an fs::path directly: directory_iterator in Entries, and the tests that pass the folder itself as a file name to check that opening it fails. The read and write helpers go in their own header. The image tests pull ReadFile and WriteFile in with using-declarations, so the bodies change only by name.

The edge cases come from what the tests assert. Entries() in InterruptedSaveLeavesOldFileIntact expects the folder to hold exactly "keep.bak", and the tank-table test counts exactly one entry. So the shared directory has to start empty and be unique per test, as the image fixture's remove-then-create did. The test name alone is not enough across processes; pid alone, as in the error-log suite, is probably fine for sequential tests but not robust. Reads and writes must stay binary, because the expected texts contain "\r\n" and byte-exact content. WriteFile has to accept a string path or an fs::path, and string or byte-vector content, since the firmware test writes raw bytes.

Once the fixture is trimmed, the image test no longer needs <fstream> or <sstream>. It still needs <filesystem> and the fs alias for directory_iterator. The other suites drop their own SetUp/TearDown and helpers the same way. The firmware test's private Serial helper can go to shared transfer support at the same time. Any include or alias that becomes unused in those files should be checked and dropped.

For tests, the existing expectations are what pin this down: the exact saved settings text, the backup round trip, kept foreign entries, and the intact file after an interrupted save with no stray temporary file. They must pass unchanged with the new helpers. It would probably also be worth a small test of the scratch directory itself: it exists and is empty on construction, two instances get different paths, and it is gone after destruction, even when files were left inside.